Trailing comments and line breaks across the sources follow no single style. In DeckStream, the comments on some constants are padded out to an odd column and do not line up with their neighbours. The code should follow one consistent formatting, so that changes stay small and reviews show only real edits.

In DeckStream the trailing comments after kOutputFrames, kOverflowFrames and kOutputKeepFree were hand-aligned to a wide column. The other neighbouring constants have no trailing comment, so that wide padding matches nothing a formatter would produce. The same drift shows elsewhere. There are over-long signatures and one-line loops that exceed the column limit, such as hitTest and formatInfoValue. There are also wrapped lines that would fit on one line, such as WavFileWriter::open and a loop in analyseWholeTrack. Fixing these by hand would only drift again, so I am applying the formatter's rules everywhere rather than tuning individual files.

Nothing semantic changes. The constant values 88200, 6176, 25138 and the others stay exactly as they are, and so do all the comment texts. The only edit in this file is whitespace before the `//`, which the formatter aligns across consecutive commented lines. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI would be the right guard against this happening again.